The main window has three related problems. First, while the address box or the jump box has focus, some command shortcuts never run, because the box claims them for its own editing. Ctrl+E is the clear case: it moves the cursor to the end of the line and the reply command never starts. Copy, paste, select-all and the other real editing keys should still belong to the box. Second, right-clicking the bars opens Qt's own English menu, which can hide the menu bar with no way back short of a restart. Third, whether "delete log" is offered goes stale after the board directory moves the board's folder. It should follow where the log now is.

Today wireKeys installs a filter that only looks at ShortcutOverride and KeyPress. For ShortcutOverride it returns false straight away, so the event goes on to the focused widget. A QLineEdit on this platform accepts the override for Ctrl+E, since that is its end-of-line key. Qt then gives the key to the box as a plain key press, and the window's ThrRes action never fires. The window has no way to say "this combination is a command, not an edit."

My plan is to catch the ShortcutOverride in that same filter and return true, which leaves the override unaccepted so the shortcut system runs the action. I'll do this only in a narrow case, decided by a helper, commandKeyInBox. The watched object must be a QLineEdit in this window, and the key must carry Ctrl or Alt. The key must not match any of the standard editing keys: Copy, Cut, Paste, Undo, Redo or SelectAll. And some enabled action among the window's own actions must have exactly that key as its shortcut. I prefer this to turning off the line edits' keys or rebinding the commands. Rebinding would change keys users already know, and a blanket override would take Ctrl+A and Ctrl+C away from the box. The one open question is whether an action's shortcut could clash with a standard editing key. If it does, the editing side should win, and the early return gives exactly that.

For the bar menu, QMainWindow::createPopupMenu offers to hide toolbars and the menu bar, and its labels are in English. The bars belong to the program and should always stay visible, so I'll override createPopupMenu to return nullptr.

The log-delete state relies on knownBoardDir, which caches resolved folders in MarksState::boardDirs and never throws them away. When the category file gets a board under a category, the board's folder moves, yet the cache still points at the old folder in log. ThrDelete then stays enabled for a file deletion won't look at, or stays off for one it would find. Re-resolving on every key would mean reading the directory file for every command update, which is too slow. So I'll keep the cache, but tie it to a basis string built from the log path plus the category file's last write time and size. If the file is missing, a "-" marker stands in for those two. When the basis changes, the map is cleared. One edge case: two rewrites within one timestamp tick and with the same size would go unnoticed. That seems acceptable, because the size usually differs after a tree edit.

The tests need to pin down three things. With the address box focused and its cursor at 0, Ctrl+E must trigger ThrRes exactly once and leave the cursor at 0. Ctrl+A must still select the whole text. The window's createPopupMenu must return null. For deletion, the test first writes a log at log/10.dat with no directory file and expects ThrDelete to be enabled. It then writes a category file that puts the board under a category and expects ThrDelete to turn off. Finally it writes the log into the folder that ResolveBoardLogDir now gives and expects ThrDelete to be enabled again. That last step shows the cache was really dropped, not just stale in the other direction.